A trial balance scheme stores its year-month range in the display format of the company where it was saved, such as "2024/01" or "01-2024". A scheme saved in a year-first company therefore does not open as the same months in a year-last company, even though schemes belong to the user, not the company. The range should be stored in a form that does not depend on the company, with month 13 (the closing period) supported, and shown in each company's own format when opened. Schemes already saved in display format must still open exactly as they were saved.

Today the form saves the spMonth range as the text of its begin and end edits. The first line of a saved scheme is "sp_Range", the separator k3, the begin text, k3 and the end text. That text follows the company's date kind: year first with "/", or year last with "-". Opening a scheme writes the text straight back into the edits. This works only in the company that saved it. In a company with the other date kind, the edit receives text its year-month mask does not expect. The existing test confirms this: it checks that lines[0] equals the shown begin and end for each login.

The cause is that the form stores display text where it should store a value. The fix I choose is to store a canonical "YYYYMM" form and format it on open. NormalizeYearMonth already turns shown text into "yyyymm". The base form needs the reverse, YearMonthText. It turns a six-digit year-month into the window's date kind, month 13 included, and returns any other text unchanged. I also considered keeping display text and converting from either format on open. I reject that because the saved file would still depend on the company, and every reader of it would have to guess the date kind. Storing canonically keeps the file the same for everyone.

Not every selection panel holds year-months, so the saving and opening code must know which panels do. I am adding a virtual HoldsYearMonths(const TSelectPanel*) to TfrmBaseGene, answered from the panel names in YearMonthFields, and overriding it in Gltb07 for spMonth. Date panels such as sp01 keep their current behaviour, and the hidden date range test should still show "2024/01/31".

There are several edge cases. Month 13 must pass through both directions: "2024/13" saves as "202413", and in Company02 it opens as "13-2024". A blank range must save as empty fields. Until now the blank-range test compared against whatever the edit showed, probably the mask's blank text. Now it should pin the line to "sp_Range" with k3 and k3 and nothing between. Old schemes saved in display format must still open. YearMonthText returns anything that is not "yyyymm" unchanged, so "2024/02" goes back into the edit as it was, with no dialog raised. I will leave old schemes as they are rather than rewriting them on open.

The tests need updating. In EveryControlLines, the expected first line becomes "202401" to "202405". The per-login test is renamed, and whichever date kind is used, it expects "202401" and "202413" as saved. It then checks that opening gives back each login's own shown text. One new test saves "2024/01" to "2024/13" in the default company, closes the window and reopens it as rpttest::Company02(). It expects "01-2024" and "13-2024" in the edits, and expects NormalizeYearMonth to map them back to "202401" and "202413".

A second new test covers old schemes. It inserts a row through AppServer "InsertConTable" holding the display-format line "2024/02" to "2024/03", refreshes the scheme list and opens the scheme. It checks that the edits show that text unchanged and that DialogTexts stays empty. I still need to check that the other forms that list year-month panels in YearMonthFields give the correct answer from HoldsYearMonths.